When the player refuses a subtitle file or an audio background file chosen for the edits, nothing tells the user, and the edit silently does nothing. The user should see the player's reason (which file, and why) so they can pick a usable file.

Today setSubtitleValueInfo calls m_player->SetSubtlFile_Player and sendAudioBackground calls SetAudioBackgroundFile_Player. Both discard the bool the setters return. SetSubtlFile_Player already returns false when rsc_player_set_subtitle_file fails, so a refusal is known but dropped. The watermark image path has the same gap. I want one small private helper that takes the setter's result and, on false, asks the player for its error text and emits a signal the UI can show. Each call site then wraps its setter in that helper rather than repeating the check.

The helper does nothing when the file was taken or there is no player. It also stays quiet when the error text is empty, so a failure the player gives no reason for raises no empty message. For the audio background, a null path (clearing the file) may also return false; I should check whether the player sets an error then. If it does, clearing would wrongly report a refusal.

This needs a GetFileError_Player accessor on the player class that wraps rsc_player_error, plus a new signal carrying the reason. A test should pin down three cases: a refused subtitle file emits the signal once with the player's text, an accepted one emits nothing, and a refusal with empty error text emits nothing.